A build left beside a target by a killed copy or import is only cleared once it has sat untouched for a while. A later command run soon after therefore leaves the half-written file behind. The tests hide this by backdating such builds. Abandoned builds that nobody holds should be removed on the next command, whatever their age. Builds that another command is still writing, and user files named alike, must stay.

Today the build-file code counts a build as abandoned only when nobody holds its build lock and it has not changed for kAbandonedAfterSeconds. The age test covers the gap between a maker creating its file and taking its write lock. It also means a fresh leftover survives the next command. That is why the race test for a killed copy calls backdate, using utime, on every build left in the folder before it runs the next command. I am replacing the age test with a lock handshake. A cleaner takes the build lock for reading, keeps it until the file is gone, and checks that the path is still the same file. A maker that has not locked yet then fails to lock and tries another name. With that in place, the test no longer has to backdate anything.

In this test I drop the backdate helper and the utime include. I keep the check that the killed copy did leave a build. The rest of the test is unchanged, and it should pin down that the next command into the target clears a build that is only seconds old. The import and copy tests cover the other cases: a build still held by a live maker survives, a user file named like a build survives, and leftovers are removed.